IMAP accounts need their check results handled properly, not as if they were POP3. Today every check merges whatever it finds as new mail. Messages read or expunged elsewhere stay in the list. After the server rebuilds the mailbox and changes UIDVALIDITY, messages already listed come back as new. The list should follow the server's unseen set, and only messages that are really new should be announced.

Right now CheckModelUpdater::accountChecked treats every check the same. It calls mergeNewMails with findings.newMails and a Keep or Advance mark chosen from findings.cut. Then it passes the untouched findings on to m_next. For an IMAP INBOX that is wrong in two ways. A message read elsewhere never leaves the list, because nothing compares the held mails against the server's unseen UIDs. And after a UIDVALIDITY change, the check refetches messages we already hold, so they get merged and announced again.

When findings.imap is present, I'll route the result through Account::takeImapCheck, passing the mark, the unseen UIDs and the found mails. It prunes held mail that is no longer unseen, gives held mail its new UIDs, and returns only the genuinely new messages. Those go to mergeNewMails. I'll call m_core.markChanged() every time on this path, because either the mark or the list may have moved. I'll keep a copy of the findings with newMails replaced, so the downstream notifier only tells of real news. The POP3 path stays as it is.

Tests should pin down three things: a read-elsewhere message drops out, a rebuilt mailbox keeps its old entries with new UIDs and reports only the fresh one, and an IDLE-triggered check reaches the accountChecked event with its new mail.